When a signed image has already been checked on a recorder that trusts keys, the update run still reads the whole image again to verify slots that have no name. The code comments promise that the image is verified from the CRCs the signature pass collected and is not read a second time. The signature check before use is also written out in three places, and they differ: only one flushes stdout before its error line. All callers should behave the same way, and signed images should not be read twice.

At the start of `run_update`, when `image_was_checked` is false, the code loads `trusted_keys` and runs `check_image`. It prints "Signature of …" and returns `UPFW_NOT_TRUSTED` on a bad verdict. `update_main` repeats the same block but also calls `fflush(stdout)`, and `UPFW_verify_signature` has a third copy. I am moving this into one `trust::check_before_use` that returns 0 when no key is trusted or the verdict is Good, and otherwise flushes, prints and returns `UPFW_NOT_TRUSTED`. `UPFW_verify_signature` still has to return 1 when nothing is checked. It therefore tests `trusted_keys().checking` itself before it delegates, because the helper returns 0 in that case. Once the copies are gone, the `<vector>` includes are probably unneeded, but that needs a quick look.

The double read happens because `crcs` lives only inside the `image_was_checked` block. The later loop over planned slots with an empty name therefore always calls `upfw::payload_crc_matches`, which reads the file again. I will hoist `crcs` and record `signature_checked` once. In the loop, a checked image is compared as `crcs[k] == slot[k].crc`, and an unchecked one keeps the file read. `crcs` is read only when `checked_crcs` filled it. A mismatch on the checked path also prints "check_img_crc slot %d failed" before the existing "Verify update firmware faild!" and the return of -2.

Tests should cover the following. A signed image whose unnamed slot disagrees with its header CRC fails with -2. A signed image does not call `payload_crc_matches`. Unsigned runs verify as before. `UPFW_verify_signature` still returns 1 with no trusted keys.